Movie generation is tied to the canvas document class. It takes a whole document only so that it can snapshot the document's data, and that forces it to include the canvas document and component headers. Generation should depend only on a way to get that snapshot, so the canvas and generation code can be untangled.

Today CMovieGeneration::Generate takes a CDrawDoc& and calls doc.BuildDocData(snapshot) once to fill a CDocData. It uses the document for nothing else that I can see in this function. Because of that one call, the file includes DrawDoc.h and ComponentObj.h. Meanwhile the document header is being reworked to include MovieGeneration.h, which probably means SwfGeneration moves there. If the generator still needed the concrete document, the two would depend on each other. I will have Generate take a Snapshot callable that fills a CDocData and invokes it exactly where BuildDocData ran. I prefer this to an abstract document interface because one operation does not justify a new type.

CDrawDoc::GenerateSwf then passes a lambda that calls BuildDocData. Its owner window now comes from the ICanvasView's Window(), falling back to AfxGetMainWnd. I still need to check that nothing else in this file uses the two dropped includes, and find any other callers of Generate. A test should confirm that the snapshot callable runs once, after the recompile flag sets the model changed, and before values are applied.